When the tool draws a certificate or chart with no login session, as under a service, over ssh or in a CI job, Qt prints a warning that XDG_RUNTIME_DIR is not set. Qt carries on without trouble, but the stray line on standard error alarms anyone reading the tool's errors. That one notice should no longer appear. Every other message should still be printed.

makeApplication gives a plain QCoreApplication to commands that write no chart. For the commands that do, it creates a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. With no login session XDG_RUNTIME_DIR is unset, so Qt falls back to a folder of its own and warns through its message system. The fallback works, so the warning is only noise. Setting the variable ourselves would mean choosing and creating a directory, which is Qt's job. So I would rather filter that one message.

I install a message handler just before constructing the QApplication, only on the chart path, and keep the previous handler that qInstallMessageHandler returns. The filter drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the saved handler, so other warnings read as before. qInstallMessageHandler returns Qt's default handler when none was installed before, so the saved handler should never be null. If Qt changes the wording, the notice simply comes back, which does no harm. A test should run a chart command with XDG_RUNTIME_DIR unset and check that stderr lacks that line and still carries any other warning.